On the Scheduler tab, the "All Week" tick and the "Reset" button change only what the boxes show. Whatever they set is not reliably saved in tarnwick.ini the way the boxes show it. After ticking All Week, or after pressing Reset, the saved schedule can differ from the tab. That difference is the days, the All Week state, the start and stop times, or the "Enable" tick. A restart or the supervisor then works from a different schedule than the user sees. The tab's rules should be stored in the settings themselves, so the saved file always matches the tab.

Today Scheduler works directly on the widgets. chkAllWeek_Click reads the All Week box's check state and sets each day box to PartiallyChecked or Unchecked, looping from Monday round to Sunday. cmdTimeReset_Click clears the day boxes and All Week. It sets each time combo to its first item text and clears chkTime. Any saving then depends on SettingsView noticing each stateChanged one by one and calling update with whatever fromControls reads at that moment. The rule happens as a cascade of widget signals rather than as one settings change. So the settings and the boxes can drift apart.

I want the rules to act on ServerSettings. Scheduler will take the const Settings and an edit callback, and it will stop listening to chkAllWeek. It watches Settings::changed instead and remembers the last allWeek value. When that value flips, it runs the All Week rule: copy the current value, fill schedule.days with PartiallyChecked or Unchecked, and hand the result to the edit callback. Reset builds the whole cleared schedule in one value. The days and allWeek become Unchecked, enabled becomes Unchecked, and the hours and minutes take the first entries of hourEntries() and minuteEntries(). The combos were filled from those lists, so probably their item 0 matches. I'll check that in ComboLists. The edit goes through SettingsView::edit, so a save failure is reported the same way as for a typed change.

SettingsView then has to show changes that come from somewhere other than its own controls. It will listen to Settings::changed and redraw under hold so that take does not fire again. Redrawing a line edit or combo that already shows the text would reset the cursor while the user types, so text is set only when it differs. The old comment about All Week going first no longer applies, because the days now come from the settings. Form1 must build the settings view before the editors and Scheduler, since they need its edit function.

I need to watch for loops. Scheduler's edit raises changed again, but allWeek is the same by then, so the guard stops a second run. m_allWeek starts from the settings at construction, so loading never triggers the rule. Reset sets allWeek to Unchecked. When it was ticked, the changed handler sees the flip and runs the All Week rule on the reset value. That rule clears days that are already clear, which does no harm. Clicks the view takes while it is held are still dropped.

The test should click real controls on the main window and then read tarnwick.ini back. I'll use three cases: a day and then All Week; a day, then All Week twice; and All Week, a day, Enable, then Reset. In each case every day, All Week, the four times and Enable in the file must match what the controls show, and no error prompt may appear.